PGN files copied out of word processors or web pages often carry typographic quotes around tag values, as in [White “Anand”] or [White„Anand“]. The file index does not treat such lines as tag lines, so the games in them are missed or merged. These games should be found just as if the quotes were plain double quotes.

For a tag line, a blank in the prefix passed to BeginntMit stands for any blank or a plain double quote. So in [White“a”] the byte after the tag name is the first byte of a multi-byte UTF-8 quote, the line fails as a tag line, and the game-start rules in the index (a tag line after movetext, or a repeated tag) never fire. I want to recognise the three UTF-8 quotes U+201C, U+201D and U+201E in the same spot as a plain quote. I will do it at the byte level rather than by rewriting the file first, because the index works on raw byte offsets. The typographic quotes should count only in a line with no plain double quote, so a value such as "A “B” C" keeps its meaning. The single quotes U+2018 and U+2019 stay outside the rule.

The index tests should pin down that [White “a”] starts a game, and that a repeated White tag with „ straight after the name starts another. The [Black ‘b’] line with single typographic quotes is not a start, and the @[Site] line after it is. I will also add a typographic-quote line to the lines used in the stretch-scanning test, so scanning a stretch at once finds the same games as a scan in pieces. A quote cut short at the end of a buffer must simply not match. TagWert and TagWertRoh, the file check and the reader also need to accept these quotes, so the values come out without them.